The receiver acknowledges panels without being sure their events are on disk. When a write to the event ring file fails (a full disk, a file size limit), the panel still gets ACK and stops repeating, so an event can be lost. When the ring file cannot be opened for writing, the receiver port still opens. A damaged key file is left as it is, and a ring file of the wrong size is not kept for inspection. The wanted outcome is that no event is acknowledged until it is stored. Panels should be refused, and so turn to their backup receiver, while storage fails. Bad files should be kept aside with their bytes and replaced. Every acknowledged event should still be reported after a crash. The end-to-end tests should prove all of this against the real process.

The end-to-end tests still describe the old behaviour. The damaged key file test ends by checking that the key file's bytes are unchanged, "the file is left as it is". The kill test builds its 50 rounds of alarms over 8 panels inline and keeps "account/zone" strings for each alarm answered "ACK". Nothing here covers a ring write that fails, a ring file that cannot be opened, or a ring file of the wrong size. Around these tests, the receiver's store path is being changed so that event answers wait for the ring file flush, and a write error keeps the answer back instead of handing the record to the dispatcher for a later write.

To fail a write in the real process without filling a disk, I lower RLIMIT_FSIZE on the running receiver with prlimit. I seed the ring with Head at 4000, whose slot starts at byte 320004, and set the soft limit to 300000. The next event's write then fails with EFBIG, like a full disk would. The receiver has to survive that, and by default an oversize write raises SIGXFSZ. The test checks Running(), and how the receiver ignores that signal still needs a look. After the exact log line about "File too large" appears, I restore the old limit and send the panel's repeat as sequence 3. The first answer read must be "ACK 0003": if the failed frame had been answered at all, its answer would arrive first. The failure must be logged once, and the recovery line must follow. In the file, slot 4000 holds nothing, slot 4001 holds zone "015", and Head is 4002.

For the unopenable case, I create a directory at the ring path and start headless (Set_Receiver with nothing). The program must exit with the store-cannot-write code. The log must say the data file "cannot be opened for reading and writing: Is a directory." and that the port stays closed, and no "Opening receiver port" line may appear. I use std::find and find_if over the log, so the test needs <algorithm>, and creating the directory needs <filesystem>.

The set-aside behaviour applies to both the key file and the ring file. I parse the log line for "<path>.bad-" up to ", new file created." and compare that file's bytes with what I wrote. For the key file I also expect that Read_Key_File on the original path now reports Loaded, so the key_file header is needed. For the ring I write sizeof(Event_Ring)−1 bytes of 0x5A. The replacement must have the full size and must take an event. Parsing the name from the log avoids guessing the timestamp suffix.

The last new test checks that acknowledged events survive to the automation output. It uses 4 panels for 25 rounds with the output port configured. I kill the receiver right after the last answer, restart it, and read lines, answering each with ACK, until every acknowledged report line has been seen or nothing more arrives. This test and the kill test share the alarm rounds, so I pull them into a Send_Alarms helper on the fixture. It takes a callback that names each alarm: "account/zone" for one test, Report(account, "1130", "01", zone) for the other. Because the helper returns a value, it uses EXPECT_TRUE on Send rather than ASSERT_TRUE. The counts still guard it: 400 and 100 acknowledged.

The exit code constant comes from the program flags header, which has to be included. The unit tests for intake and the receiver tab change alongside this to the flush-then-answer order.